The harness now flags any "run Harrowatch from your Kaltor directory" box as a false report. The scenario that points the registry's game folder elsewhere shows that box on purpose, and it must not be counted as broken. Later boxes should still be caught.

The scenario pokes INSTDIR to a folder without the server, starts Harrowatch, opens the chat window, and later restores the folder. It then checks that `boxes.count` is exactly 1, meaning the operator was told once. The new Bounds check breaks "no-false-not-found" whenever `boxes.notFound` is non-zero and `serverElsewhere` is false. As the scenario stands, its single deliberate box would trip that check. So I set `w.serverElsewhere = true` before starting Harrowatch, while the folder really names the wrong place.

When the folder is set right again, I clear the flag. Clearing it alone is not enough, because the earlier box is still tallied in `notFound`, and the next Bounds pass would fire on it. So I also zero `notFound` at the same point. That way any box shown after the restore is still caught as false. I leave `count` untouched, so the "missing-program-told-once" check still pins down exactly one box over the whole run.